Two conversions from UTF-8 to Windows-1252 text, `utf8ToCp1252` and `nativeNameToText`, each carry their own full copy of the same decoding loop. They differ only in what they do with a character that has no Windows-1252 byte (or with bytes that are not valid UTF-8). One writes a `?`, the other escapes the raw bytes. Any fix to how UTF-8 is walked has to be made twice, and the copies can drift apart. I want one shared walk behind both conversions, with each function producing exactly the same output it does today.

Both functions walk the input the same way. ASCII bytes below 0x80 are copied through. Otherwise `decodeUtf8` is called, and a returned length of 0 means the byte is not valid UTF-8. The decoded code point then goes through `unicodeToCp1252`, where a negative result means there is no Windows-1252 byte. `utf8ToCp1252` writes `?` for an invalid byte and steps one byte. For an unmappable character it writes a single `?` and steps the whole sequence length. `nativeNameToText` also refuses a mapped byte that equals `kForeignByte`. For every byte of a refused or invalid sequence it writes `kForeignByte` followed by the raw byte, stepping at least one byte.

The shared part is everything except two decisions: whether a mapped byte is accepted, and what to emit for the bytes that are not. I plan a local template in the anonymous namespace, next to `decodeUtf8`. It takes a `takes` predicate on the candidate byte and a `foreign` callback that gets the output string and the view of the rejected bytes. Templated callables keep this inline with no `std::function` overhead. The other option is a mode flag or enum switch inside one loop, but that ties the helper to exactly these two callers and moves the branching back into it. Each caller instead becomes a short call with two lambdas. `utf8ToCp1252` accepts every byte and pushes one `?` no matter how long the view is. `nativeNameToText` rejects `kForeignByte` and escapes each byte in the view.

The edge cases come down to the step size. With `taken = max(length, 1)`, an invalid lead byte hands exactly one byte to `foreign` and advances one. That matches both old paths: one `?`, or one escaped pair. A valid but unmappable sequence hands its full length. That gives one `?` for `utf8ToCp1252` and one escaped pair per byte for `nativeNameToText`, as before. I am relying on `decodeUtf8` never returning a length that runs past the end of the input, so `substr(i, taken)` stays in range. It probably checks this already, but I should confirm. `std::max` needs `<algorithm>`, which the old code already used, so the include is probably already present.

No other file should need to change, since the public signatures stay the same. Tests should pin the existing outputs of both functions. For `utf8ToCp1252`: plain ASCII, a mappable character such as é or €, an unmappable character (exactly one `?`), and a stray continuation byte or truncated sequence (one `?` per invalid byte). For `nativeNameToText`: the same inputs giving escaped pairs, a character whose Windows-1252 byte equals `kForeignByte` being escaped, and a round trip through `textToNativeName`.